When `x -p password` runs on the RAR 4 encrypted sample, the program exits 2, the code for an issue. It does this because b.txt decoded with that password. But d.txt has its own password, and nothing can check it. So its failure could be a wrong password or damage, and the exit code should say that.

Today the extract program lets one entry's proven password stand for the rest. The test case for rar/test_read_format_rar4_encrypted.rar with "-p", "password" expects exit 2, and its comment calls d.txt's failure an issue "once b.txt proved this one". That is the wrong inference. Without encrypted headers, each encrypted entry can carry its own salt and password. RAR 4 gives no check value at all. So b.txt decoding proves nothing about d.txt, and d.txt's failure has to be reported as possibly a wrong password or damage. That is exit 3, the same code the wrong-password rar5 case already uses.

I'll change the expected code in this case to 3 and rewrite the comment to give the reason: d.txt has a salt of its own. The proof logic itself needs a look elsewhere. It should tie a proof to the specific entry, or to a check value, and not to the archive as a whole. The damage tests should pin both of the situations where nothing proves the password. One is RAR 4. The other is RAR 5 with an unusable check value, where one byte of the check is changed and the header CRC is made to match again. Both should be covered for `t` and `x`, with the message naming both causes.